Replaying a live directory's change log currently reads the entire log file into a freshly allocated buffer before parsing any of it. For a long log, that means a large copy and a large memory spike at startup, all for bytes that are scanned once, front to back. Replay should parse the log straight from the file's bytes without copying them. Error reporting for open and read failures should behave as it does today.

Right now `LiveDirectory::replay` calls `read_file(path)`, which fills a `std::vector` with the whole log, and then hands those bytes to `read_change_log`. The parser only needs a read-only, contiguous view. So I want a small owner type next to `read_file` that maps the whole file with `mmap` `PROT_READ`/`MAP_PRIVATE` and exposes it as a span. It should open through `open_regular_for_reading` with the `plain_read` steps, so failures keep the same step names. It should honour the `Call::Read` injection point, so existing fault tests still hit the read path. An empty file can't be mapped, so it becomes a null, zero-length view. A size beyond `size_t` reports `EFBIG`. `madvise(MADV_SEQUENTIAL)` fits the single forward scan, and its failure is harmless, so I ignore it.

The type is move-only and `munmap`s in its destructor. The catch is that a mapping must not outlive a shrink of the file. Replay later truncates the torn tail through `AppendFile::open(path, valid_bytes)`. So I copy `valid_bytes` out first, hold the mapping in an `optional`, and reset it before truncating. Whether `contents` still points into the mapped bytes after that needs a look.

Tests should cover:
- replay of an empty log
- replay of a torn tail
- an injected read error surfacing through the open step